Finding a label product by maker and part number, including the other part numbers a maker sells for the same product, should be quick and reliable, and so should the catalogue text search. Separately, a pattern that names a product whose templates are not installed, or a user product from another machine, should keep that reference when saved, not quietly lose it.

The catalogue keeps only the vector of products, so a lookup by maker and part, and probably every Search call, has to walk and fold each product's text again. I want to build the lookup data once, right after all files are read: per product one folded text holding maker, part, equivalents and description for Search, a hash from the folded "maker<US>part" of every product and every equivalent to its product's index, and a list of makers. Equivalents can appear in a different file from the product they point to, so I gather them as pending entries during reading and attach them only after every product is known. An equivalent that names no product is dropped, not kept dangling. The pending entry type stays private to the reader, with only a forward declaration in the header. Tests should cover an equivalent read before its product, one naming no product, case-folded lookup of both part and equivalent, and Search matching on an equivalent.

On the pattern side, when a file's product is not found, the LabelMaker, LabelPart or UserPaper values are read back as key-value pairs, rewritten unchanged on save, carried through the settings copy, and cleared when another product is chosen.